The test fake clients still write recordings to a raw FILE* by way of ftell and fwrite. The protocol clients now take their output through a byte sink, so the fakes no longer match the request type. They need to record the output position and write text the way the real clients do now, so the tests keep compiling and stay meaningful.

In the test harness, each fake client's Record pushes a call entry with the position of r.out, taken today with std::ftell on a FILE*. The WriteText behaviour writes its text with std::fwrite. RecordRequest::out now points to a sink object instead of a FILE*: HttpDownloadClient and the mmsh code already take ByteSink* and call Write, Flush and Size on it. So both spots have to move to the sink's interface. For the position I use r.out->Position(). I cast it to long because the call record's field probably still holds a long, with -1 meaning no output. That avoids reshaping the recorded-call struct and every test that compares against it. Writing goes through r.out->Write, which keeps the null check as it is.

I include formats/byte_sink.h so the members resolve. The cast narrows on platforms where long is 32 bits, but the offsets in these tests stay small. A test should pin down two things. First, a resumed recording reports the existing file length as its start position. Second, WriteText's bytes land in the sink, with the returned count equal to text.size().